Per-variant knowledge is split across several places today. Which characters a page's entry field accepts sits in a separate hand-kept table in the key filters. Which evidence options a variant accepts (standardized equivalence bounds, Bayes factor, prior scale) is decided by per-test helper functions. The variant table is meant to be the one place that describes a variant, so these facts drift from it. The table should also say which characters each field takes and which evidence options each variant takes. That way the pages, key filters, details and brevant-calc all read the same record.

Right now the evidence-option checks key on the Test: takesStandardizedBounds and takesPriorScale compare the test against Means, and takesBayesFactor compares it against Means or Proportions. The key filters keep a hand-written array of rules per field. Each rule gives a page index and a Kind: Decimal, WholeNumber, SignedDecimal, or NOrR for the second N that may be a correlation. That duplicates what the variant records already know. A field's count flag says whether it is a whole number, but it does not say whether a minus sign or a point is allowed. The header comment says nothing outside the tests keys a variant by hand, and these two spots break that.

My plan is to give each Field a small Characters enum (Digits, Decimal, SignedDecimal) through an optional override, with characters() deriving the default: Digits for a count, Decimal otherwise. Making it optional keeps the common case free of noise in the tables. Only the exceptions get spelled out: the correlations, including r on the related variants, and the proportions take "-", and Proportions' n2 is read as a whole number but its field takes a point. That last quirk must survive, and an explicit Decimal override on a count field keeps it. Each Variant also gets an EvidenceTaken record with three booleans that default to false, so readEvidenceOptions and readEvidenceRow take the Variant rather than the Test.

The key-filter table then has to be rebuilt from the variants. A field shared by several variants, like the NOrR slot, probably takes its characters from whichever variant is chosen, and I still need to check how the stale-action distinctions carry over. Tests should pin down each field's characters() against the old rules, including the Proportions n2 point. They should also check that --equivalence-d, --bayes and --prior-scale are still refused for exactly the variants that refused them before.